The memory models for converting a GIF are too rough. They take no account of the GIF file's own size or of whether the conversion keeps every frame exactly, and they count no memory for scaling a frame to the output size. Estimates can stray far from what a conversion really holds. The models should track real use closely and be checked against measured conversions.

Right now a MemoryQuestion carries the kind, the input and output sizes, the preset and the codec, and that is all. A lossless conversion of an animated GIF probably holds codings whose size follows the GIF's own bytes rather than its pixel count, so the models cannot see that. Nor can they see whether frames are kept exactly. I am adding the file's bytes and a lossless flag to the question. ConversionMemory takes the file size and sets lossless only when fps is not positive, quality is below 10 or at least 100, and the output size equals the input size.

Scaling also costs memory that every family of sinks shares: a true-colour copy, that copy grown by its replicated edges, and the result. I am putting it in one helper, ScalingBytes, which returns nothing when no scaling happens, and adding a FrameBytes32 helper so the sinks stop each computing 32-bit frame sizes on their own. The benchmark moves to a program, memory_models.cpp, which uses new noise and moving-square GIFs. It should pin down that each model stays within 1.5 times the measured use and never falls below it by more than the program's allowance. Callers of ConversionMemory still need a look so they pass the file size.